Updating outdated effects on the unit now begins on its own once a reconnection has read the unit, instead of waiting for the user to ask for a merge. The fault-injection suite still drives Update and UpdateStoreGone by asking for the merge, and its starting unit is always outdated, so every Connect row would now start updates it never expects. The suite should exercise updates the way they now happen and keep checking that each faulted operation ends with one report, leaves the unit whole and goes idle.

Right now `UnitFault::prepare()` always loads the unit with a list in which Comp is at "2.0" and Echo is the store's older entry, while the store holds newer modules. Update rows then call `utils->mergeEffect()` to start the work, and their expected steps are two rounds of `moduleAndList`, tagged "First" and "Second". Connect rows inject their fault and enable downloads, and that is all. This matched a coordinator that updated only on request. Now the connect read itself sees the outdated Comp and Echo and queues their updates, so an outdated unit turns every Connect row into connect plus update. The Update rows no longer describe anything the interface actually does.

I want two starting states. Connect and every other non-update row get a unit that agrees with the store: Comp at "10.0", Echo at "1.20", Tape still deleted. Its files match, so the connect read queues nothing. Update and UpdateStoreGone get the outdated list and files, so the updates start behind the read. I'll pass a flag into `prepare` and add a small predicate for the two update operations. I am not adding a separate fixture, because the fault table, the counting and the idle checks must stay shared. The `mergeEffect()` call goes away, and those cases fall through to the no-action branch beside Connect and ListGone.

The step list for Update changes too. There is now one update pass, on module 0 with no tag, followed by `reRead(2, true)`, the re-read that ends the operation. I'll check that this is the order the coordinator really issues. UpdateStoreGone stays a single `moduleAndList(0, "")`. The store's catalogue answer becomes an explicit listing of Comp, Echo and Delay rather than `catalogue()`. I think the update check compares the unit against that listing, but I still need to confirm what `catalogueListing` returns compared with the old helper.

The hard edge is where the fault lands. An update row names its step by request key and occurrence, counted as if the update ran alone. Behind a connect, the read has already used the file-system keys 0x25, 0x27, 0x20, the read request, 0x21 and 0x29 once each. For those keys I shift `nth` up by one so the fault hits the update's request and not the read's. Keys the read never issues keep their count. If the connect read issues any of those keys more than once, a single shift is wrong, so I'll check that against `reRead`. Update rows now take the same injection path as Connect, with `faultAt` and downloads turned on.

The expectations change in one place. A clean update now follows a connect read, and both tell the interface something, so "exactly one of effectListChanged or patches 6" becomes "at least one". The per-event ceilings of one each stay, along with the failure count, `idle(heard)` and zero active timers. Together these still catch a duplicated report without flagging the read-then-update pair. The file needs `<set>` for the set of read keys.

The test should pin that every fault row, including those now behind a connect, ends with at most one failure report and at most one of each change event. A clean run other than a Favourite row must report at least one change. The unit must end up whole and the coordinator idle with no timers left. Connect rows on the matching unit must not start an update, or their step counts would drift.